If a workstation dies during the start-up contract synchronisation, the busy flag stays held for good and no client ever synchronises again. A flag left by a dead run should be taken over once no run could still be going. Callers should also be able to tell "skipped, another client is syncing" apart from success.

Today 行政合同审批同步 claims the "合同同步" flag through claimSyncFlag. When the flag is already held it returns an empty DbError, so callers see exactly what a finished run looks like. A client killed after claiming never releases the flag, and from then on every start sees Held and quietly does nothing. The fix belongs in the claim: stamp the claim time and, after kSyncStaleSeconds, treat a held flag as abandoned. That means claimSyncFlag needs the current time, which I pass in as Now() so tests can fake another workstation's clock. Here I only pass it through.

I also change the return type to SyncOutcome. The Held case carries kSyncElsewhere, so the UI can say a sync is running on another client. Errors go in the error field, and the finish lambda wraps its result in the same struct. The test harness's run() reads .error, and other callers still need a look. The tests should pin down that a worker killed mid-run blocks the flag only until the stale window has passed.